zavctl handles a serial device that disappears mid-run poorly. When the USB adapter is pulled during a flash or a logo upload, the line hangs up instead of just going quiet. The tool should then end promptly with a failure exit status and say plainly what happened: the device stopped delivering data, and for a logo, that the Modbus link could not be reopened.

Separately, an application file that starts with the boot table key but is not a whole boot image should be refused before the port is opened. Today it reaches the kernel, which erases the flash before refusing it. Two cases need this: a table with no data block, and bytes after the closing block.

The flash tests already cover a kernel that reports a checksum mismatch and a cable that goes silent. The silent case ends after the `--silence` period with exit 3 and a message that the kernel said nothing. A pulled adapter is different: the pseudo-terminal's far end closes, so the port itself dies rather than the peer going quiet. I want that case to end as a port failure, exit 2. Exit 2 is what the existing comment expects from anything that reaches a port that does not exist. The line should still start "zavctl: flash failed during the " so the stage is named. It should then name the port and end with "failed: the device no longer delivers data". That wording is probably produced where the programming channel notices its device is gone, which still needs a look.

The stage is the awkward part. The application is queued and written from the event loop. Once all of it has left the tool's queue for the line's buffer, the run is already waiting for the kernel's report. So the hang-up can land in either stage depending on timing. The test must not pin which one. It checks only the fixed prefix, the ": the port /dev/pts/" fragment and the ending. I also note this in a comment so nobody tightens the check later. The simulator needs a hang-up fault for the bootloader and for the virtual UPS's logo path. Those belong in the simulator and the channel tests.

For the logo command, the same event should end with exit 3. The transfer fails at its first block, so the last line ends "logo: Up logo communication fail at byte 0 of 1005". Before that, the tool tries to hand the port back to the Modbus link and cannot. That attempt should be reported as "logo: the Modbus link could not be opened again", not silently ignored. I check the last line with `endsWith` after trimming, and the reopen message with `contains`, because the order of the two messages matters less than both being there. The test uses RTU at 38400 with model 1 and a short `--timeout` so it finishes quickly.

For the file checks, testing only the 0x08AA key is not enough. A header followed directly by a zero-length closing block passes that test, yet sends the kernel nothing to program. A valid image with trailing bytes is ambiguous, and the kernel would read those bytes as something. The validator should walk the whole table. It should reject a table whose first block is the terminator with "the boot table holds no data block". It should reject leftovers after the terminator with "N byte(s) follow the closing block". Both must be refused with exit 6 before any port is touched, because the kernel erases flash before it objects.

To build the fixtures I take the real test application rather than hand-writing words. The first 22 bytes, the key plus ten header words, followed by two zero bytes give a header-only table. The same image followed by sixteen 0xFF bytes gives the padded case. Sixteen is exact, so the message must say "16 byte(s)". The files go into a `QTemporaryDir` through a small lambda that returns the path. The port stays "/dev/zav-no-such-port", so any case that slips past validation ends with exit 2 and shows up as a failure.

The GUI pages need the same rules. The flash page should refuse such files with a warning box before opening the port. The logo page should report the hang-up and leave the link closed. That is the same check and fault handling, reached from the other front end.